When a customer record is deleted, its attachment folder stays on disk under the customer's code. The next customer who gets that code, whether a new one or one that receives it at save time because the code on screen was taken, then sees the old customer's documents as if they were its own. The same thing happens with operation numbers. After a deletion, the deleted record's folder should be set apart so that it no longer sits under the reused code. Any leftover folder found when a code is handed out should be moved aside as well, and the user should be told about it.

Right now `Elimina` in the customer archive locks the agency's allocation, deletes the ANAGRAFE row, commits and returns nothing. The attachment folder named after the agency and code is left where it is. `Registra` can give a code the window never showed: when `chiaveCambiata` is set and the change did not come from a renumbering (`rinumerata`). It writes the row without checking whether a folder already exists under that code. Either way, documents from a customer that no longer exists end up attached to a new one. The import code already handles this for replaced rows by moving whole folders aside. A single deletion doesn't.

The plan has two parts. First, `Elimina` collects the record's owners through `TitolariCliente` before the delete runs. After the commit it renames the folder through `CartellaEliminata`, which sets it apart under an ELIMINATE_ name with a marker naming the customer. It returns the sentence the user should see, so its signature changes from void to `std::string`. Doing the rename after the commit means a failed transaction never leaves a live customer without its folder. The catch is that a crash between the commit and the rename leaves an orphan folder under the code. Second, to cover that case, whoever takes the code next frees the folder first. `Registra` calls `LiberaCartellaCliente` only for a reassigned code that isn't a renumbering, because a renumbered record's folder probably belongs to it already. It stores the notice in `avvisoCartella`, and `MessaggioChiaveCambiata` appends it on a new line after the existing sentence. The new-record editor does the same when it proposes a code.

Operations follow the same pattern. Their deletion only sets the folder apart when exactly one owner exists and no other operation still carries the number. On a failed save, `avvisoCartella` is cleared so no stale notice is shown. Callers of the customer `Elimina` need to check whether they should now show the returned text.

Tests should cover these cases:
- Deleting a customer that has a folder moves the folder out from under the code and returns a non-empty notice.
- Deleting one without a folder returns "".
- A save that gets a taken code's replacement frees a pre-existing folder under the new code and mentions it in the message.
- A renumbered save leaves the folder alone.